The loopback redirect listener can be held hostage by any local peer. A client that sends its request one byte at a time keeps the wait busy for as long as it keeps trickling, and during that time neither the cancel flag nor the deadline takes effect. Clients that connect and send nothing each hold the listener for a full read time-out in turn, so a few dozen of them delay the browser's real redirect by minutes. Cancel and deadline should always take effect promptly, and the real redirect should be answered without waiting for other connections.

Today each accepted connection goes through handle_callback, which calls read_head. That function loops on blocking recv calls until it sees the blank line ending the head, reaches kHeadLimit, or the peer ends or a read fails. prepare_connection clears O_NONBLOCK and sets SO_RCVTIMEO to kConnectionReadTimeout, which its comment gives as five seconds per read. The time-out applies to each recv, not to the connection as a whole. A peer that sends one byte every 50 ms never lets a single read time out, so it can keep the listener reading until it reaches the 8 KiB limit. While that read runs, the wait loop is stuck inside it, so it cannot look at the cancel flag or the deadline. Connections are also handled one at a time, so 40 idle sockets ahead of the browser cost up to 40 read time-outs.

A total deadline per connection inside the same blocking loop would stop the trickler. It would not fix the queue: idle connections would still be handled one after another. A thread per connection would fix both, but then every thread has to be joined and every outcome shared when cancel or the deadline ends the wait. I prefer a single thread that reads many connections side by side with poll. Each pending connection keeps its fd, the head read so far, and a time point at which it is answered on whatever has arrived, so each peer gets one read time-out in all. read_more drains what is available with MSG_DONTWAIT, retries on EINTR, and stops on EAGAIN. A head is complete at the blank line or at kHeadLimit, as before. The poll time-out is the earliest of the next judgement time, the deadline and a short listener pause, so cancel and the deadline are seen within that pause. Converting with ceil to milliseconds keeps poll from waking a hair early and spinning.

Edge cases need care. An unbounded pending set could grow without limit, so I cap it at 64 and close the oldest connection when another arrives. A head cut short, or an empty one from a silent client, still goes to the normal answering path as it stands. The existing silent-client test, judged after the read time-out, should keep passing.

Other changes follow from this. handle_callback becomes answer_callback, taking the head already read, and the caller now closes the socket. The header comment and the comment on wait need to describe the new behaviour. read_head and prepare_connection go away. The wait loop itself needs rewriting around poll.

The tests should pin this down. A trickling peer must not stop cancel from returning Denied, and must not stop a 1 s deadline from returning TimedOut. The trickler itself must get kNotFound within about one read time-out rather than after 8 KiB at its pace, and a real callback must complete afterwards. With 40 idle connections open, the browser's redirect must complete in less than kConnectionReadTimeout. That test's read gets its own bound, so it still ends if the fault comes back.